Our installable desktop services (opener, launcher, clock, settings store, dialog service) each carry their own hand-written scoped installer class and private pointer slot. That is the same code copied five times. I want one shared mechanism so the copies cannot drift apart, while keeping the existing scoped-installer names working for tests.

Right now each service header declares its own scoped class, such as ScopedOpener, ScopedLauncher, ScopedSettings, ScopedDialogs and ScopedClock. Each one is non-copyable, stores the previously installed pointer and restores it in its destructor. Each source file keeps a function-local static pointer behind an anonymous-namespace installed() accessor. Opening(), setOpener() and their siblings read and write that accessor. The logic is identical every time; only the type differs. So I'm moving it into a shared header, Installed.h, with a slot template keyed on the service type and a ScopedInstall template. Each header then keeps its old name as a type alias, so callers that construct ScopedOpener or ScopedDialogs still compile without edits.

The clock is the odd one: it installs a pointer to const, so its alias has to be ScopedInstall<const Clock>. Whatever setClock() and appClock() use must address that same const-typed slot, which I still need to check. Opening() and setOpener() switch to installedSlot<Opener>(), and the fallback to DesktopOpener when nothing is installed stays the same. The empty anonymous namespace left behind in the opener source is harmless. Tests should pin down three things: nested scoped installs restore the previous service in reverse order; setOpener(nullptr) falls back to the desktop opener; and each service's slot stays independent of the others.